A script line that names an @PATH file with a long path is rejected as "cannot read the script (too large)". This happens even when the file's contents fit --data-units, because the line bound only allows room for data units and the command. A line should have room for a path of any length, so scripts can point at files deep in a tree regardless of --data-units.

Today LineLimit returns 6 * DataUnits + 32. That bound was chosen for a line carrying inline text, where a \uXXXX escape is at most 6 bytes per unit and 32 covers the command. An @PATH line carries no inline data, only the command and a path. The path's length has nothing to do with Data, so at a small --data-units even an ordinary absolute path overflows the bound. I could size the bound by whichever of the two kinds of line is being read, but the bound applies before the line is parsed. The simplest fix is to add PATH_MAX to the line bound, which needs <climits>. Lines of inline text then get extra room too, but the "does not fit --data-units" check still rejects them after reading. The bound stays finite. The header comment has to describe the new bound.

Tests should check these cases at 4 units. A line of exactly lineBound bytes reads and then fails the fit check. One byte more gives "too large". A data.txt reached through a 4000-byte path built from "/." segments is read successfully. The old 52/53 edge moves to these new values.